The layout checker's dynamic-colour finding ("the dynamic colour of element N replaces its colour …, but its value type is … : select a value type") follows its own copy of the rule for which recoloured values lack a value type. The element painter and other parts of the editor use another copy, and the two disagree. A value whose value-type position is not in the catalog gets the checker's finding, but the painter does not mark it. The checker should flag exactly the values the rest of the editor treats as recoloured without a value type: those whose value type is "-- None --".

Today checkDynamicColor builds two tables in one pass: drawnColors and replacedBy, which maps each replace colour to the first dynamic-colour element that uses it. In the second pass it looks up each recoloured value's type with a file-local entryAt and skips it only when the entry exists and its code is not "FX". A null entry, meaning an out-of-range valueType, therefore falls through and is reported. recoloredValuesWithoutValueType and the painter's KindDynamicColor branch skip out-of-range positions instead. That mismatch is the bug. There are also now three hand-written copies of the "FX" test plus the range check.

I'll drop the local entryAt and replacedBy and loop over recoloredValuesWithoutValueType(c.elements, c.catalogs.valueTypes). It now sits in the recoloring header next to recoloringRow and relies on ValueTypeCatalog::isNoValueType, so the rule lives in one place. recoloringRow returns the first dynamic-colour row with a matching replaceColor, which is what replacedBy stored, so the element number in the message stays the same. The catalog header now declares an entryAt with the same signature, so the local helper has to go anyway to avoid a clash. I'm not keeping a checker-specific variant, because the point is agreement with the painter's missingValueType outcome.

There are some edge cases. A value with an out-of-range value type is no longer flagged; that is deliberate. types.front() is still used for the name in the message. It is only reached when some value's type is "-- None --", and that means the catalog is non-empty. The findings for recoloured values are now added after all the "colours nothing" findings rather than interleaved per element. Whether c.add orders findings by element, or whether anything depends on their order, still needs a look. Other callers change in step: PropertyPanel uses isRecolored, recoloringRow and isNoValueType in place of its own lambdas and FixedTextCode, and the list item text uses isRecolored and entryAt.

Tests should pin down three things. A recoloured value with the "-- None --" type yields the finding, and the message cites the first matching dynamic-colour element, one-based. A recoloured value with a real type yields nothing. A recoloured value with a negative or too-large valueType also yields nothing. That last case matches the painter's missingValueType and is where the behaviour changes.